In an entry grid whose owner handles double clicks and Enter itself, typing on a cell opens no editor, even where the cell may be changed. So a user cannot simply type a summary or a quantity into such a grid, as they would in a spreadsheet. Typing on a changeable cell should edit it. Tab and Shift+Tab should move from one changeable cell to the next, skipping read-only ones such as the line numbers. Enter that ends an edit should commit and move down, unless the owner has moved the cursor in response to that Enter.

Today the grid view treats "owner takes activation" as a blanket refusal to edit. The existing grid view test says so outright: with that flag set, typing "z" on a cell leaves it unedited and its text unchanged. That was meant to keep double clicks and Enter for the owner, but it also blocks plain typing. An entry grid used in a document window is exactly the case where the owner wants the activation keys and the user wants to type. I want to narrow the flag so it covers only double clicks and Enter on a cell with no editor open. Typing on a cell that is not read-only should open the editor as it does anywhere else.

Once typing opens editors in these grids, the editor's own keys matter. Tab has to commit and move to the next cell the user may change, so in the entry grid the read-only line-number column is passed over. From the last changeable cell of a row, Tab goes on to the first changeable cell of the next row, and Shift+Tab goes back the same way. Enter that ends an edit is trickier. The owner still expects to hear about Enter, so the grid should commit, report the key through `key_pressed`, and move down only if the cursor is still where it was. If the owner moved the cursor in its handler, the grid must leave it there. Enter with no editor open goes to the owner just as before, and the grid adds no move of its own.

I prefer this to adding a second flag for "typing allowed". The read-only marking already says which cells may change, so a second flag would only duplicate it. Number cells still have to format what is typed: "3" commits as "3.00".

The test in this file should pin down the full sequence. It types on (1,1), tabs to (1,2) and types a number, and checks that the next Tab lands on (2,1) past the line number. Shift+Tab must come back to (1,2), and Enter after an edit must move down to (2,2). Then a `key_pressed` handler that sets the cursor to (1,1) must win over the move down, both after an edit and with no editor open. Keys must go to the editor when one is open, so the helper sends them to `view->editor()` or else to the view.